Players miss race moments such as acceptance opening, the race start and the exchange deadline, because nothing warns them in advance. They want optional reminders, set per race kind, that fire a configurable time before each moment. Each reminder should show in the log and status line and play a sound, in both the shell and the replay.

KestroCore today builds the RaceEngine and passes each one-second tick straight to engine_->RealTimeTimer(). The result listener only calls RecordResult. Nothing watches the timetable on the player's behalf. I am giving the core a reminders_ member, constructed from the same clock, settings_, log_ and player. It is declared after engine_ and before decoder_, and members initialise in declaration order.

The check belongs in RealTimeTimer after the engine's tick, so a reminder speaks of the race state as that tick left it. Checking before the tick would act on stale times. The result listener also notes results with reminders_.NoteResult(Race(), kind), probably so the exchange-deadline reminder follows confirmed results. Fired reminders reach the view through one CoreView::ReminderFired hook. That hook defaults to doing nothing, and the replay can print it. Tests should pin down that a reminder fires once per moment, after the tick, and reaches the view. The replay's off mode should silence all reminders.